Accelerator translation matches entries against a Shift/Ctrl/Alt state that the host sets by hand. It does not use the thread's real key state. The tests drive it through that override. Accelerators should follow the calling thread's GetKeyState, and the tests should set up modifiers the way real input would.

Today TranslateAcceleratorW gets its modifiers from ModifierStateForAccelerators. That function returns whatever SetAcceleratorModifiers last stored, and the header comment calls this a stopgap until GetKeyState is part of the platform. The keyboard state now exists per thread, so I am switching the modifier read over to the thread's key state and dropping the exported SetAcceleratorModifiers. After that, the TranslateTest fixture can no longer call it in Press or TearDown. I also need a way for the tests to put the calling thread's key state into a known shape. Adding SetKeyboardState fits. It is a standard Win32 call, and it replaces only the thread's key table, which is the state GetKeyState reports, leaving the async state alone.

In the fixture, a small helper builds a zeroed 256-byte table and sets the high bit (0x80) on VK_SHIFT, VK_CONTROL and VK_MENU as the mods ask. It then asserts that SetKeyboardState succeeds. Zeroing the whole table also clears any leftover state between tests, and TearDown resets to kNone. SetKeyboardState rejects a null pointer with ERROR_INVALID_PARAMETER. The existing accelerator cases should still pass unchanged, which pins down that the key-state path reports exactly what the old override did.